Choosing an avatar from the table whose body file cannot be read fails, and the old body stays loaded. However, it is left with the new entry's placement offset and pose flags. A woman in the bag pose who fails to switch to the walking pose ends up flagged as walking while still showing the old body. A failed selection should leave the placement and all pose flags exactly as they were. Separately, the coming idle breathing and blink animation changes only a few vertices per frame. The avatar needs a cheap way to take on just those vertices, rather than rebuilding every triangle each 20 ms tick.

Today `selectAvatar` applies the entry before anything is read. It copies `entry.placement` into `placement` when present and, for female entries (those with a `pose`), sets `highPose`, `bagPose`, `walkPose` and `standPose`. Only then does it call `loadAvatar`. `loadAvatar` returns early when `glmReadC3D` fails, and the old model stays. So the flags and offset describe a body that never arrived, while `modelPath()` still names the old one.

I can't move the assignments to after `loadAvatar` returns, because the kind's resources loaded in the load path depend on the pose. The flags have to be in place before that rebuild runs, yet after the read has succeeded. Saving the old values and restoring them on failure would also work, but it is clumsier. The natural spot is the point just after the read check, where the code already says "from here on nothing fails".

I'll split the body of `loadAvatar` into a private `load(path, clearGarments, const AvatarEntry*)`. It applies the entry there when one is given. `loadAvatar` passes `nullptr` and keeps its public signature and default argument. `selectAvatar` becomes a one-line forward, still choosing `clearGarments` as `female ? loaded() : true`. The pose block only runs when `entry->pose` has a value. That keeps the current behaviour where a man's or the girl's entry leaves the pose flags untouched, and only the placement optional is honoured for them. The header comment on `selectAvatar` should say that a failed read leaves placement and flags alone.

For the animation, `refreshTriangles` already loops over all triangles and recomputes corners and bounds from `skin`. I'll pull the per-triangle work into a private `refreshTriangle(i)` so a full refresh and a partial one share it. The partial `refreshSomeFromModel(vertices, touched)` works as follows:
- It copies x, y, z from `model_->vertex(v)` into `skin[v - 1]` for each 1-based model number. It skips any `v` below 1 or above `skin.size()`.
- It bumps `surfaceVersion_` once, so surface caches notice the change.
- It refreshes only the listed triangles, skipping negative indices or those at or past `triangleCount_`.
- It finishes with `updateBounds()`.

Finding which triangles a vertex touches is left to the caller, which probably precomputes it once per set of frames. Whether `updateBounds` is cheap enough per frame still needs a look. The header needs `<span>`.

Edge cases: the partial refresh assumes a model is loaded, so callers must only use it with one, which the animation start should guarantee. Indices from a stale frame file are clipped rather than trusted.

The test should build a root where the walking pose file is missing. It then selects the bag pose ("Pose1.bmp"), then the man, records `placement`, and tries "Walk.bmp". That selection must fail, with `bagPose` still true, `walkPose` false, `placement` unchanged and `modelPath()` still the man's. The same test can check the pose-name lookup the command lines use: "walk" maps to the Walk entry, "standard" to the first table entry, and the lookup is case-sensitive.